Test code across the suite builds workouts with the shared test `Entry` helper and then sets `distance` on the result, two lines every time, or three when the entry goes straight to `AddEntry`. The distance is as basic a field as sport, time or class, so tests should be able to give it in the same call that builds the entry. Repeating the assignment everywhere clutters the fixtures and makes it easy to forget or drift.

Today the HTML export fixture's `Add` builds a `WorkingEntry` with `Entry(month, day, year, sport, seconds, cls)`, assigns `distance`, then passes it to `doc->AddEntry`. The routine tests do the same with `distance = 0` for weight workouts. The totals, equipment, activity batch, graph, workbook and routine store tests repeat the pattern. I want `Entry` to take a distance as a trailing argument so each of these becomes one expression.

The helper's order is already month, day, year, sport, seconds, class, so distance goes last. Callers that want a distance must then write the class, which is why several call sites gain an explicit `"G"`. Where the equipment test omitted seconds, I pass 3600 explicitly. That is probably the helper's existing default and needs checking, or the test data changes quietly. I keep named `WorkingEntry` variables where other fields such as `route`, `notes`, `routine`, `pace` or `equipment` are set afterwards. Only the totals and HTML export fixtures collapse to a direct `AddEntry` call; the graph fixture keeps a named `const WorkingEntry`. The new parameter needs a default, probably whatever `Entry` puts in `distance` today, so that callers that do not pass one keep their current entries.

This changes only test setup, not behavior under test. The existing assertions on HTML output, totals and workbooks already pin things down. Those suites just need to keep passing with the same data. If any expectations shift, a default or an argument position is wrong.